When a copy fails against a misbehaving FTP server, the client still shows "Operation Complete." and only then, in a second box, lists the files that were not copied. This reads as if the job succeeded. The reasons are also too vague. A 550, a full server disk, a connection that breaks and a server that stops sending data mostly all appear as "refused by the server or the connection broke" or "cannot connect to the server". And if a server never sends its greeting and the user cancels, the listing fails without a word.

The end of a copy should say how many files were copied out of how many. Any failures should be listed in that same message, each with a reason that matches what actually went wrong. "Operation Complete." should remain only for a clean run, and "No Files Selected or Copied." should appear when nothing was selected. A listing that fails after Cancel should say so.

Today most transfer batches end the same way. It shows "Operation Complete." and, if anything failed, a second message beginning "These files were not copied:". The per-file reasons come from a coarse mapping. A stall shows "no answer in time". A drop shows "cannot connect to the server" plus "The files after these were not tried.". A 550 and an upload rejected because the server's disk is full both collapse into "refused by the server or the connection broke". In the never-greets case, after the user answers Cancel to "Continue?", the only message recorded is that question.

My plan is to fold the result into one closing message that starts with "N of M files were copied." and then carries the failure list. I also want to give each fault its own wording: "the server stopped sending", "the host does not answer", "the file does not exist, or permission was denied", "the server's disk is full", and, from the upload tests, "the server refused the file (permission denied)". I could keep the two-message shape and only add a count to the second box. I prefer a single message because it takes the contradiction away: the user never sees "Operation Complete." next to a list of failures. This needs a reliable count of attempted and copied files. The folder tests expect totals such as 32 of 33 and 1 of 7, so refused names and files deeper than 32 levels must count as attempted. Where a separate first message already exists, such as the count of names with blanks, it stays a message of its own.

The edge cases matter. A batch where every file fails must read "0 of 1 files were copied." and must not fall back to the success text. An empty selection gets its own "No Files Selected or Copied.". The drop case no longer expects "The files after these were not tried."; with one file nothing follows it anyway, but I should check whether that line still belongs in multi-file batches. The "35754" first message in the drop row stays as it is. For the never-greets path I add a closing message, "The remote directory could not be listed: the server stopped answering.", after the user cancels.

The tests need to pin down the exact list of host messages, so that a stray extra box would fail them. They must also keep the existing guarantees: the old local file survives, the server's copy survives a refused upload, and each case still ends within its 10- or 20-second bound under the 2-second timeouts. Other suites, including uploads, downloads, link trees and selection cases, need their expectations moved to the same combined form.